Font dialogs opened through the standard Qt helper show font style names such as Bold or Italic in English, and the current font is not preselected correctly once the style names are translated. The app needs a font chooser that shows Portuguese style names and starts on the initial face.

There is a FontDialogStyles helper with a static hook(QFontDialog*) that marks a dialog with the "SalvoraPortugueseStyles" key and rewords the style names. It is private, so code outside the class can't apply it to a dialog it builds itself. Callers probably still use QFontDialog::getFont, which never goes through the hook. I'm making hook public and adding a chooseFont(ok, initial, parent) function next to the Messages helpers. It builds a QFontDialog with DontUseNativeDialog, because only Qt's own widget dialog has style lists we can reword.

Order matters. I hook before setCurrentFont, so the initial style is looked up among the Portuguese names rather than the English ones. Like getFont, it fills *ok only when ok is non-null, and it returns the initial font when the dialog is cancelled. Call sites of QFontDialog::getFont still need to move over, and the header needs the declaration. A test should check that a font set beforehand is preselected and that cancelling returns the initial font with ok set to false.